Several source lines in this preprocessing code run past the project's column limit. They include the trailing zero-fill calls in `deinterleave`, the exception message in `interpolate2x` and the `shiftedCopy` signature. The benchmark, test and board sources have the same problem. Everything should be rewrapped to fit the width the rest of the project follows, so the code stays readable in side-by-side views and passes a formatter check without noise. Behaviour must not change at all.

The code is correct but several lines are too wide. In `deinterleave`, the two `std::fill` calls zero each channel from `available` to `count`, and each fits on one long line. The `std::length_error` in `interpolate2x` puts `throw`, the constructor and a long message on a single line. `shiftedCopy` wraps its parameters at an awkward point: `offset` stays on the first line next to `src` and `dst`. These lines probably exceed the column limit the formatter is configured for. That would also explain why the benchmark's `SetBytesProcessed` and `perShot` lines, the test case tables and `Board::threeBytes` overflow in the same way.

I'll rewrap rather than restructure. I could introduce locals for the begin/end iterators or shorten the exception text, but either one changes code or a user-visible message only to satisfy width. Breaking after the first argument and aligning the continuation keeps tokens and semantics identical. For `shiftedCopy` I move `offset` down next to `lastIndex`, so the first line holds the two spans and the second holds the scalars. The message string stays byte-for-byte the same, just moved onto its own continuation line. The other files get the same mechanical treatment, including splitting the one-line `case ...: return` forms in `Board::read` and `readScope`. That suggests the formatter settings disallow short case labels on one line.

Since nothing semantic changes, there is no new edge case to pin down. The existing tests should pass unchanged. The useful check is that the formatter reports no diffs afterwards and that the project still compiles warning-free.